When a batch ends with failures, the summary box is asked while the batch is still winding down. Starting again from inside that box does not reliably begin a fresh batch. Pressing Start afterwards also quietly re-runs jobs that already failed. The summary should appear only once the batch has fully ended, and a start made while it is open should begin a new batch. Start should leave failed rows alone. If nothing is waiting, it should say so and point the user to "重试失败的视频" or the row's "重试". Only that retry should put a failed row back to waiting.

The GUI test for a batch with one missing file and one good clip checks several things after the run: the summary text and its first extra button, "查看编码器输出", and a default button index of 1 for Enter. It reads the caption "完成，1 个视频转换失败" after everything has settled, and it expects one output file. Nothing in it says when the summary is asked relative to `batchEnded`. It also does not check what happens if the user acts while the box is open. A summary raised before the batch reaches its idle state risks a nested start that sees the controller as busy and does nothing.

I want the test to pin the order. I connect to `batchEnded` and record how many messages the sink holds at that moment, plus the caption text. The count must be 0, so nothing has been asked yet, and the caption must already read "完成，1 个视频转换失败". Then, through `h->sink.whileAsking`, I add the clip again and call `startBatch()` from inside the open summary, and I record `batch.isBusy()`. That must be true. A second `batchEnded` must then arrive. This is why the output folder ends with two files, one from each batch. Recording from the signal rather than reading afterwards matters, because by the end the second batch has rewritten the caption.

The default button moves to index 2. I read this as the summary probably gaining another button ahead of the close button, so Enter still closes it. I need to confirm that against how the summary is built. The job list after both batches should still be just the missing file, because the re-added clip finished and presumably leaves the list the way the first one did.

The second half covers the new start rule. The controller test now expects `start()` to return `NothingWaiting` when only failed jobs remain, with the job still `Failed` until `retry`. `MainWindow::startBatch` answers that result with an information message naming "重试失败的视频". So I click `startButton`, expect the batch not to be busy, and expect exactly a second message whose text contains that name. The row must still be `Failed`. After triggering `commands().retryFailed`, it must be `Waiting`.

An edge case is the `whileAsking` hook firing for the later message too. I guard the `batchEnded` lambda with `askedAtEnd >= 0` so only the first end is recorded. The hook would re-add the clip and call `startBatch()` again on the "nothing waiting" message, but by then the list holds the failed row and the re-added, waiting clip, so a batch would start and `isBusy()` would turn true, against what the test expects. I should double-check that `startedAgain` being overwritten there does not matter, since it is only compared before that click. I also give the wait a generous 120000 ms, because the second batch encodes a real clip.